Two D3D11 draw tests repeat the same check: read back a 16 x 16 area of the draw target and compare each pixel to an expected colour. That check is written twice, each time as nested loops with ASSERT_EQ. Because both areas are checked inside one loop, the first wrong pixel in either sprite stops the test, and the second sprite is never checked. The tests should check each sprite on its own, report every sprite that is wrong, and name the failing pixel and its value in a readable form. This way, when the renderer breaks, we can tell which draw failed.

Right now each of these tests calls ReadRegion once per sprite, then loops y and x from 0 to 15. Inside the loop it runs ASSERT_EQ on both regions, comparing Region::At against Pack of the expected colour. One test expects SpritePixel for both quads. The other expects SpritePixel for the first quad and an inline gradient Rgb{255 - 16 * x, 40 + 8 * y, 200} for the second. The loops are interleaved, so a mismatch at pixel (0,0) of the first sprite aborts the test before the second sprite is checked. In the test about deleting a drawn graph, what matters is telling "the old pixels are wrong" apart from "the new graph shows stale pixels", and the interleaved loop hides that.

I plan to add a template helper that takes a top-left corner and a colour function, reads the 16 x 16 region from left, top to left + 16, top + 16, and returns a testing::AssertionResult. On the first mismatch it fails with the pixel coordinates and the actual packed value in hex, since a packed channel value is easier to read that way. The tests then wrap each call in EXPECT_TRUE, so both sprites are always checked and reported separately. I could instead keep ASSERT_EQ inside a void helper. But fatal assertions in a helper only return from the helper, and the test keeps going, so it would need ASSERT_NO_FATAL_FAILURE at every call site. An AssertionResult avoids that and keeps each call site to one readable line. Making the colour a template parameter lets me pass the SpritePixel function and a lambda without std::function.

Details to get right: the coordinates in the message are relative to the sprite, while Region::At takes absolute target coordinates, so the helper adds left and top. The helper must be defined before its first use. The first test also calls DeleteGraph(second) after the checks. With EXPECT instead of ASSERT, that cleanup now runs even when a check fails, which is an improvement. The 16-pixel size is fixed in the helper, which fits both tests and SpritePixel as they stand.

The tests should still require every pixel to match exactly, with no tolerance. That is the difference from ChannelDistance-based checks elsewhere in the file. They should also give both sprites independent verdicts. The expected colours and the draw positions (20,20) and (60,20) stay the same, so no test changes meaning, only how failures are reported.